When there is no notification area, the settings window appears at start-up. If the mouse is not connected at that moment, the window shows only its background. Plugging the mouse in afterwards gets it detected, but the page is never built, so the window stays empty. The page should appear once the mouse is present.

As I understand it now, the page gets built on a path tied to the tray, such as a left-button-up tray callback, or when the window is first shown with the device already there. With no tray and no mouse at start-up, the window becomes visible with only its background. Later device-arrival notifications go through OnDeviceChange and set state.devicePresent, but nothing builds the page because no tray click will ever arrive. The fix is probably in the device-arrival handling. When the device turns up, the window is visible, and the page has not been built, it should build it then. Tying the build to the tray path again would leave the no-tray case broken.

Arrival can be reported several times, so the build must not rerun or misbehave on repeated notifications. The test I want turns hasTray off, starts unplugged, and checks the window is visible. It then plugs the mouse in and sends four arrival events with the HID path. It asserts devicePresent is set and that page.calls contains "build".